Every change notification in ObjectModel::notify copies every listener key into a fresh vector before calling anyone. Property edits are frequent, so this is a needless allocation per change. Notification should avoid that copy and keep today's guarantees: listeners may unsubscribe themselves or others mid-notification, and newly subscribed listeners don't hear the current change.

Right now notify snapshots the keys of listeners_ into a std::vector<int>. It then walks that snapshot and calls find on each key, skipping any that were removed meanwhile. That is correct when a listener unsubscribes during the call, but it costs a heap allocation and a full copy on every notification. Instead I can walk the map directly. After each call I re-find the next entry with upper_bound(key) and never touch the old iterator, which may already point to an erased node. To keep listeners subscribed during the loop from hearing this change, I record the largest key before the loop and stop past it. That only works if new subscriptions always get a larger key than any existing one, which I still need to check in the subscribe code.

There is one edge case: rbegin() on an empty map must not be dereferenced. I need to confirm that notify returns early when listeners_ is empty, or add that guard. Tests should cover a listener that unsubscribes itself, one that unsubscribes a later listener (which must then not be called), one that subscribes a new listener (which must hear only the next change), and a notification with no listeners at all.